The bottom-right notice box cannot be dismissed. It stays until something else clears it, and it covers whatever lies under it. It also shows every message as a warning with "Action needs review", even plain information such as a cancelled action. The notice should be closable by hand and should clear itself after a while. Information-only notices should look neutral, and screens should keep their buttons clear of the box while it shows.

Today `paint_notice` draws a warning-tinted box with the "Action needs review" heading and wraps the text across the box width. It adds no hit region, so nothing in the box can be clicked, and nothing times it out. I want to give it a close button in the top-right corner. For layout and hit testing that button needs its own rect, which I'll declare as `notice_close_rect`, and it registers a `DismissNotice` intent. The wrapped text must then stop short of the button. When `neutral_notice` matches the current notice, the box gets the surface and border colours and no heading. I'll expose `notice_reserve` so that screens can keep their controls out of the box's height, and it returns zero when there is no notice.

For expiry, I'd rather not use a fixed timer per notice. Instead, `time_notice` starts a clock the first time a given text is painted, and it resets when the text changes. `expire_notice` runs from `poll` and clears the notice once `kNoticeLifetime` (8 seconds) has passed. `notice_time_left` feeds `next_wake` so the loop wakes up in time. Tests should pin down the box and close rects, the two colour schemes, the single dismiss region, and each way a notice can be dismissed.